Reloading an entry that the user renamed in the image goes wrong. Take "Live at Paris.wav", added from b/song.wav. After the audio editor, or any other reload, it comes back as "song.wav", its source's file name, and it is still counted as reloaded. If another entry from a different source already holds that name, the reload collides with it. Reloading should keep each entry under the name the user gave it, leave entries from other sources under their own names, and report the entry as not reloaded whenever its new copy cannot take its place under its own name.

Today ReloadEntry renames the entry to a free "KELN%04d.OLD" name, trying up to 100 candidates and moving on only while the engine answers TK_ERR_NAME_EXISTS. It then calls CopyFileToImage(source). If the copy succeeds, the aside entry is deleted. If it fails, the aside entry is renamed back to its name. The trouble is that CopyFileToImage puts the copy in under the source's file name, not the entry's. A renamed entry therefore loses its name. If another entry already holds the source's name, the copy collides with it, or perhaps lands under some other name; I can't be sure which without checking the engine. Either way the reload is still reported as a success.

I need to know which entry the copy became, and I don't want to guess what the engine calls it. So I list the entries before and after the copy, using GetFirstFile and GetNextFile through EntryName, and take the name that is new. That works whatever naming the engine applies. I then rename that copy to the entry's name, unless it already has it. The search for a free aside name becomes a small lambda, because I need it twice: once for the entry itself, and once for an entry of another source that holds sourceName, the filename part of source. That second entry steps aside before the copy goes in, so the copy can land cleanly. Afterwards it gets its name back.

There are several failure paths. If the copy is in but cannot be renamed to the entry's name, I delete it, and the original returns from its aside name. If the holder cannot step aside, the holder stays empty and the copy goes in anyway; the before/after comparison still finds it. I only ask the holder to step aside when sourceName differs from the entry's name, because otherwise the "holder" would be the entry itself, which is already aside. Once the holder has stepped aside, I take the listing again so that its aside name does not look like the new copy. Renaming the holder back and renaming the entry back can both be refused in theory, but those names were free a moment ago. If they are refused, the entries simply stay under their .OLD names, and the reload is reported as failed only when the copy did not take the entry's name. DeleteImageFile of the aside entry happens only when the copy holds the entry's name.

This needs a <set> include. Nothing else in this file changes. Callers such as ReloadDirectoryFiles keep the same contract.

The test should add b/song.wav and rename it to "Live at Paris.wav", then add a/song.wav, then change both sources and reload. It should check that nothing is reported as failed and that exactly "Live at Paris.wav" and "song.wav" remain. Each entry should carry its new size, and the renamed entry's SourcePath should still point at b/song.wav.